A front end that has no command-finished callback waits inside KOV_ExecuteString for its command, but it cannot learn from that call whether the command worked or why it failed. Such a client should get the command's outcome: success, failure (syntax error, unknown variable, a script's own fail message), or refusal for a client that has exited or does not exist. The failure's reason should be readable through KOV_GetErrorText, which should be empty after a success. A client with that callback should keep getting an immediate zero.

A client created without a command-finished callback blocks in KOV_ExecuteString until its line has run. That is the moment it could use the outcome, but as far as I can tell the call does not yet pass it on, and there is no reason to read. The reason should go in the per-thread error text that KOV_GetErrorText returns, the same text the call paths use. That keeps it with the waiting thread, not a shared slot another client could overwrite. A success has to clear the text, so a stale message from an earlier failure never shows up after a good command. A client with the callback gets its answer before the command runs, so zero is the only honest return there, and the outcome still comes through the callback.

The tests should pin these cases for a waiting Recorder. A plain assignment returns 0 with empty text. "wox = = 1" returns 1 and the text names "=". An undefined variable returns 1 and names it in upper case. fail('it broke here') returns 1 and carries its message. A later print of wox returns 0 and clears the text. Then "exit" returns 0, a command sent after exit returns -1, and an unknown client id such as -5 returns -1. A queued client running fail('later') gets 0 and still sees commandFinished. A stop at a breakpoint inside a routine probably also needs a look, since the waiting call should return at the stop and the resume should report how the rest of the run went.